The benchmark and tooling sources follow a different brace and wrapping style from the rest of the codebase. They put opening braces on the same line and wrap long lines at a narrower width. Please bring this read-loop tool, and its sibling tools and tests, into the project's house style. That keeps diffs readable and stops formatter runs from producing noise. Behaviour must stay exactly the same.

Today the read-loop program puts its opening braces at the end of the line. This happens on the argc check, the recursive_directory_iterator loop, the loop over sorted paths, and the block that adds tag fields to checksum. The checksum expression also wraps early, splitting the title, artist, album and genre sizes across two lines. The rest of the project puts braces on their own line and allows a wider line, so this file stands out. It probably was never run through the project formatter. The corpus generator and the tag-saving tests drift the same way: compact namespace braces, packed initializer tables, a single space before the namespace closing comment, and a different wrap on OverwriteSameSize calls.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the configuration produces and stays stable on later runs. Semantics cannot change. The iteration order, the extension filter, the sort, and the checksum terms (title, artist, album and genre sizes plus year and track, plus lengthInSeconds) all stay identical. No new test is needed. The existing tests and a rebuild of the tools should pass unchanged, and a second formatter pass should produce no further changes.